Reading a container file currently copies its body out of the file data, even when the caller only needs to look at it or slice it into 256-byte program blocks. Factory banks are copied the same way. Container bodies and factory banks should be handed back as read-only views into data that already exists. This avoids the redundant copies of roughly 98 KB of bank data. Content and behaviour stay the same.

Today GET_DATA_FROM_FILE returns an owning Bytes holding the bytes between the first start marker and the end marker at offset 14 or later. AllBanksBodyOf and FactoryBanks also return Bytes, so every caller gets a fresh copy. LibraryBlocks, for example, copies the library body and then wraps it in a ByteView just to subspan it into blocks. I'll declare a ContainerBody that finds the same bytes but returns a ByteView into the input, with the same empty result when a marker is missing or misplaced. I'll also make AllBanksBodyOf and FactoryBanks return ByteView. GET_DATA_FROM_FILE stays, because some callers still want an owned copy, and it can probably just copy from ContainerBody.

The main risk is lifetime. A view is only valid while the buffer it points into is alive, so callers that keep a body past a temporary must copy it first. The AllBanks test now builds a Bytes from the view before comparing. FactoryBanks probably has to point at stored resource data rather than a local buffer, and I still need to check that. Tests should pin down that ContainerBody gives the same bytes as GET_DATA_FROM_FILE, including the empty cases, and that the factory body is still 98,304 bytes.